The WAV helper currently handles both reading input for `encode` and writing output for `render`. The writing side is being reworked into a more general frame writer. `encode` still needs to read WAV input exactly as it does now, with the same error reporting.

Today `runEncode` includes the combined WAV header and calls the static `WavFile::read(path, pcm, error)` to fill a `WavFile::Pcm`. The render command is moving to a frame writer that takes a format argument. Render now counts written frames itself instead of asking the file for `frameCount()`. That leaves the read path as the only thing encode needs, so I give reading its own reader type rather than keeping a class named for both jobs. I could keep a `WavFile` alias to spare callers the edit. But that hides the split and keeps a stale name around, so I switch encode to the reader's header and use its `Pcm` and `read` directly.

The reader keeps the same signature, so encode's logic stays untouched. The usage message and return code 2 for bad arguments remain. A failed read still prints "spuhost encode: " plus the error and returns 1. Any other place that includes the old WAV header probably still needs a look. A test should confirm that encode still parses a valid WAV, and that an unreadable input still yields exit code 1 with the reader's error text.